The Python-facing argument errors are inconsistent. Topic(...) still reports through CPython's own parser, Topic.format() has a hand-written "takes no positional arguments" message, and the other types in the extension each word things their own way. All of these should give the same texts for too many positional arguments, missing arguments, an argument given twice and unknown keywords. Separately, formatting a topic calls str() on each value while walking the keyword dict. If that code changes a dict the caller still holds, the formatting must still behave correctly.

Today topic_new parses its single "topic" argument with PyArg_ParseTupleAndKeywords and the "U:Topic" format. Any error text therefore comes from CPython, not from us. topic_format checks by hand that the positional tuple is empty and raises its own message. topic_c_format walks kwargs with PyDict_Next. For each entry it takes the UTF-8 of the key, calls PyObject_Str on the value, and stores both pointers in an evt_topic_value. It keeps only the str() results alive, in texts.

The wording problem is simply that there is no single source of texts. The sibling modules are moving to a shared signature binder, and this file has to follow. Topic becomes a one-name signature, "topic", with one argument required, and is then type-checked as str through check_arg_type. Once the positional parameter count is zero, format is a signature with var_keywords. The binder then produces the "takes … positional arguments (N given)" text instead of our bespoke one. Whether an argument named "topic" passes the type check should stay as before. The message for a wrong type will now come from check_arg_type.

The iteration problem is subtler. PyObject_Str can run arbitrary Python, and PyDict_Next has no protection against the dict changing mid-walk. When format is reached through a Python call, the keywords dict belongs to the call. topic_c_format, though, is a C entry point, and it can probably be handed a dict the caller still owns. The key pointer is also borrowed. If str() removes or replaces that entry, the name object may be freed, leaving name_utf8 pointing at nothing while it sits in values. One option is a PyDict_Copy up front, which is what engine_put used to do. That costs a full dict copy on every format and still leaves the name lifetime to reasoning. I'd rather route the walk through a shared item-iteration helper that is written to tolerate mutation. The lambda returns false on error so the outer function can return nullptr.

I also need to own every name myself. So a names vector of borrowed-then-held Refs sits beside texts, and both live until c_evt_topic_fill has consumed the pointers. The kwargs==nullptr case must still work as an empty format. The conversion from early returns to lambda returns has to preserve the set Python error. The try/catch around the body stays, since push_back can throw. Other callers of topic_c_format probably need a look, to confirm they pass either a private dict or nullptr.

Tests should check that Topic() with no argument, with two arguments, with a non-str argument, and with an unknown keyword each raise TypeError with the shared texts. format(1) should report the positional-count message. A value whose __str__ deletes or inserts keys in the dict being formatted should not crash, and should either produce a consistent result or raise cleanly. Ideally that case is driven through the C entry point with a dict the test keeps.